When a line includes a file or invokes a macro or REPT, its bytes all pile onto that one line. The listing can't show which expanded line produced which bytes. Worse, an ORG inside the expansion doesn't move where those bytes land in the output. Each expanded line should be listed with its own address and bytes, and its code should land where it was actually assembled.

Today, when emit runs while expanding, it appends the opcode and bytes to the invoking line's code, marks that line as an expansion, and advances pc. Nothing records where each byte was assembled. A consumer that writes code from line.value onward therefore puts everything contiguously from the invoking line's address, so an ORG within the body silently misplaces bytes.

I'll have expand push an entry into assembly.expanded for every body line, holding the invoking lineIndex, the depth, pc and the text. emit then fills in the back entry's kind, address and bytes. I'll also set line.value from pc when the line's code is still empty, so it reflects where the first byte really lies after a preceding ORG. I'm keeping line.code populated so the totals still work. GetCode should put bytes per expanded entry, and the listing should print them under the line. Tests should pin down an ORG inside a macro body: the listing addresses and the emitted bytes must land at the ORG address.